Sending a film to aria2 from the film details dialog skips the check the main grid makes. The grid asks "sent before, send again?" when the library shows a film was already sent. The dialog sends straight away, so it is easy to download the same film twice. The dialog should ask the same question, shown over the dialog itself, and send only if the user agrees. A send or copy from the dialog should also be recorded and marked in the library, as a grid hand-off is.

Today `sendFilms` does two jobs at once. With no library it calls `host_.startSendToAria2` directly. Otherwise it reads each page's last send time in the background. It then hands the times to `askAndSend`, which builds the question, opens a `QMessageBox` parented to the main window, and calls `startSendToAria2` on Yes. If the library read fails, it also calls `startSendToAria2`. The question and the action are tied together, and the box always belongs to `this`. Nothing outside the grid can reuse it.

The details dialog sends through its own `services.aria2`, so it does not want the grid's send. It wants only the yes/no. I will split the question from the action. `confirmResend` takes an asker widget and a `std::function<void(bool)>`, and calls answer(true) in three cases: there is no library, the read fails, or nothing was sent before. Otherwise `askResend` shows the box parented to the asker and calls answer(reply == Yes). `sendFilms` becomes a thin wrapper whose callback sends on true. I could have had the dialog call `sendFilms` itself, but then the box would sit over the main window instead of the dialog, and the dialog's own send path would be bypassed. A callback keeps each caller in charge of what "go" means.

Edge cases matter here. The library read is asynchronous, so the dialog can be closed before the times come back. I will hold the asker in a `QPointer` and skip the question if it is gone; in that case answer is never called unless the read fails, which suits a window that no longer exists. The finished connection keeps `this` as its context. That works because the dialog is the main window's child and cannot outlive it. In `sendFilms` the callback must copy `detailPages` before the vector is moved into `confirmResend`. The lambda is built first, so capturing `pages = detailPages` holds a real copy. A failed read still lets the send through, as before.

Other places must move with this. The header drops `askAndSend` and declares the two new functions, with a comment on when answer is true or false. `openFilmDetails` needs a `confirmSend` service that calls `confirmResend` for that one page and title. I will move the service setup into a `filmDetailsServices` helper so it stays in one place. The dialog's `handedOff` signal should go through `recordHandOffs`, so sends and copies from the dialog are kept and marked like grid ones. The check on an empty detail page guards that path.

Separately, `LibraryWindow` now searches in the background with `RunInBackground`. So it has to share ownership of the library and not hold a reference, and `mniLibraryClick` passes `library_` instead of `*library_`. A search counter drops stale answers, so fast typing never shows an old result. Failure handling moves into `showFailure`.

Tests should pin down the new behaviour. The library window tests must wait with `QTRY_COMPARE_WITH_TIMEOUT` now that results arrive later, using a generous timeout that only ends a broken run. For the resend path, I want tests for these cases:
- A film sent before brings up the question over the asker.
- No gives false and Yes gives true.
- An unreadable library or a never-sent film answers true without asking.
- Deleting the asker before a successful read finishes produces no box and no answer.
- A send from the dialog leaves the film marked in the library.